The model-file reader exposes a text-parsing step in its public header, although it is only an internal helper. Tests and other callers can reach into it, and a test still declares a leftover unused vector of model lines. The parser should be internal to the model-file code. Its public surface should list only what callers actually need, so the helper can change freely later.

ParseModelText reads text line by line through std::istringstream and getline, counting lines from 1. It splits each raw line with SplitLine and reports "a quote is not closed" through ModelError if that fails. It skips blank lines and keeps the first word as the key and the rest as args. Today it sits at file scope after ParseWholeNumber and is declared in the header next to ModelLine. Nothing outside this file should need to call it, so I want it gone from the header. The function itself stays the same, but I move it into the anonymous namespace, right after ApplyFaultLine. I could have marked it static where it is, but the file already keeps its private helpers in the anonymous namespace, so that is the consistent choice.

It has to come before its callers in the file, which is why it moves up. It still calls ModelError, which is defined after the namespace closes. That is fine because the header declares ModelError, but I should confirm it compiles. Other callers need checking too. The test RefusesWhatItCannotUseWithTheLineNumber declares a lines vector it never uses, so I drop it. The test should still exercise error reporting, with its line numbers and messages, through the file path, not through the parser directly.